Converting local files still passes the output format around as a bare unsigned number, and the format menu handlers hard-code 0 to 4. The batch command should take a real output format, and a stored setting that names no known format must still be refused as unknown, never guessed.

Today `OnConvertLocalFiles` and `ConvertAll` take `unsigned outputFormat`. The frame fills it with `static_cast<unsigned>(m_settings.outputFormat)`, each Format menu handler passes a literal index, and each update handler compares against one. I want the batch path to carry `std::optional<OutputFormat>`, built from the stored code by `OutputFormatFromCode`. I choose an optional over a plain enum because a saved setting can hold a code that matches no format. The tests already expect codes such as 5 and 0xFFFFFFFF to give `kUnknownOutputFormat`, so an empty value has to reach `ConvertSpectrumFileAs` rather than be clamped to a default. That function then needs the optional parameter too. The settings field itself stays an int code.

The frame handlers should go through one helper to select a format and one to check a menu item. A table-driven handler can find the format from the menu item's id, which replaces the JCAMP-specific handlers, so the frame header and event table need updating as well.

In the tests, `RunBatch` should take an `OutputFormat`. `Convert` should keep a raw-code overload so that unknown codes stay covered, and every listed format should still convert.